Message boxes from the preset manager's favorites handling have no owner. If the host closes the editor while one of these warnings is open, the box stays behind, unanswered, after its editor is gone. That can trip JUCE's teardown when the instance is deleted next. Every such message should close as soon as the component that raised it goes away.

Today saveFavorites in RemakePresetManagerComponent calls DialogService::showMessage with only an icon, a title and a text. There are two cases. The first is when the favorites file could not be read and was moved aside. The second is when saving failed, and then result.problem is shown. Because nothing ties these windows to the component, they outlive the editor. The dialog service now gets an overload of showMessage that takes the owning component first. The tests for the system service expect windows opened for an owner to vanish, unanswered, when that owner is deleted. So the fix is to pass *this in both calls.

Passing *this fits better than keeping a separate owner pointer, because the component itself is what gets destroyed. The same switch is needed in PresetMenuComponent, in AboutComponent, and in any other caller of the old signature. The old form probably has to go so that no caller is missed. The recording test double probably needs its signature updated too.